Screen readers only announce the splash window's title, and that title never says what the launcher is doing. A blind player cannot tell whether it is checking, updating, or starting the game. The window title should give the product name, the current state and, while the bar moves, a whole percentage.

Today WindowedPoll::poll returns a SplashView holding the bar's progress and the painted text. For the comparing phase with a nonzero total it delegates to poll_check. Nothing in the view describes the window title, so the title stays static. I'll add a window_text field to SplashView and fill it in poll_check ("checking, N %"). I'll split the rest of poll into poll_update, which writes "updating, N %". poll then sets the bare product name whenever neither path produced a text. The percentage is floored and clamped to 0–100. While busy waiting for the game, the bar keeps its last value, so I'll remember the last shown percentage in updating_percent_ and keep saying it, starting from -1 so nothing is claimed before a value exists.

The caller has to pass window_text on to splash_state, and set STARTING_WINDOW_TEXT when the game launches. SplashState gains the handoff, and the splash thread puts the text on the window at most once a second, so the per-poll update stays cheap. Tests should cover the floor at 99.9 %, the clamping, and the product-name fallback. They should also check that the last percentage is held while busy without a known progress, and that nothing appears before the first known value.